The central service can now answer HTTPS with a certificate, but the request guard that checks each request's Host and Origin still only knows plain HTTP. A request to a name the certificate covers gets turned away, and an https page origin is not recognised as the service's own. The guard should accept any name the certificate vouches for, but only at the port it listens on. A Host with no port should mean 443 under HTTPS. For changes, only an Origin whose scheme matches how the service is actually served should count as its own.

The guard decides each request from its Host and, for changes, its Origin. Going by the existing table, it answers 421 for a Host that does not name this service and 403 for a change whose Origin is foreign. Its picture of "this service" is the listening address and port with an http origin, as in the case where 127.0.0.1:8090 passes with Origin http://127.0.0.1:8090. Once the server serves TLS, users reach it by the name on its certificate rather than the bound address, and their browser sends an https Origin. Both are rejected today, so the HTTPS service cannot be used from its own pages.

I will have the guard's view of where it listens carry two more facts: whether the address speaks TLS, and a predicate saying whether the certificate names a given host. The server can already answer that through tls_certifies. I prefer asking the certificate over keeping a separate list of allowed names, because the certificate already states which names the service answers for, and a second list could drift from it. The call site that builds this view from the server probably needs updating to pass the TLS flag and the predicate. I still need to check that cases which omit the new field keep their plain-HTTP default.

The edge cases are what the tests should pin down. A certified name at another port gets 421. A Host without a port means 443 under HTTPS, so it passes for a service on 443 and gets 421 for one on 8091. A name the certificate does not cover gets 421. For origins the scheme has to match the service. An http Origin at an HTTPS service gets 403, and so does an https Origin at a plain-HTTP one. The own https Origin passes. These go into the existing table next to the HTTP cases, which should keep their current outcomes.